On the largest grid, the calculation's result tables scroll as one block. This covers both the segment results and the segment matrix. Once the user scrolls down to the last branch lines, or across the matrix, the heading row and the segment-label column scroll out of view. The numbers are then unreadable because nothing says which row or column they belong to.

The heading row and the label column should stay in place while the cells scroll. The table should still report exactly the cells the calculation produced, in the same units and number formats as now.

Today gridResultsCells builds the whole results table as a vector of string rows. The first row holds the headings, chosen as a block by unit system: gpm, ft/sec and psi for English, and lpm, m/sec and bar otherwise. Each segment then adds its label and five formatted numbers, using "0.0" for flows and a precision that depends on the units for the other three. gridMatrixCells sizes a square table from the larger of the segment count and the matrix row count. It puts the labels in row 0 and column 0, then copies each matrix value that fits. The window shows these grids with the headings and labels as ordinary cells, so they scroll away with everything else.

To keep them fixed, I want the window's table views to show the headings and labels in their real horizontal and vertical headers. The body cells would come from a model that asks for one cell at a time. For that, the rules for a single heading, a single results cell, a single matrix cell and the matrix dimension need to exist as functions of their own. I'll split them out as gridResultsHeading, gridResultsCell, gridMatrixCell and gridMatrixSize.

I also want the existing whole-table functions rebuilt on top of those same functions instead of kept as a separate copy. The control state and the tests read the flat table, so the heading, format or bounds logic must never differ between the two paths. Another option is to have the model index into the precomputed vector. That works, but a matrix for 218 segments is a large block of strings to build up front, and asking per cell avoids it. I'll leave the choice of model storage to the window code, which still needs a look.

There are a few edge cases. Heading and cell lookups outside columns 0 through 5 return an empty value, which keeps header queries from the view harmless. gridMatrixCell returns empty whenever the row is past the matrix or the column is past that row's length. This covers a ragged matrix and a matrix with fewer rows than segments. The new matrix loop walks every row and column up to n and leaves the bounds checks to that function. Labels past the segment list stay empty as before. Since n is at least the matrix row count, the filled cells should be the same as the old loop's output.

Outside this file, the table window has to put these values into the header views and take the heading row and label column out of the cell area. ToolWindow gains a cached child lookup alongside this, probably because the window now looks its controls up by name often.

A test should open the reference grid, calculate, and check three things. First, the results control still reports 219 rows, one heading row and 218 segments. Second, rows 0, 1 and 218 equal gridResultsCells for English units. Third, after both tables are scrolled to the bottom and far right, with rowAt(0) past 100, the headers are still visible above and beside the viewport. The first header entry should read "Q(gpm)" for results and "1N" for the matrix, and the vertical header label of the top visible row should match that row's label cell.